The first-run guide overlay in the room sits on top of the screen when it appears. But if the room later raises an existing bar or adds a new banner while the guide is still showing, that widget ends up above the guide. It covers the overlay and takes taps meant for it. The guide should stay the topmost child of the room screen until it is dismissed, whatever the screen raises or adds in the meantime.

Today addNewGuideWithFocusFrame calls show() and raise() once, writes the version key to defaults, and stops there. Z-order among siblings is only as good as the last raise(). If the room calls raise() on a bottom bar, or creates and shows a banner afterwards, that widget goes on top and childAt at its position no longer returns the guide. I want the guide to react to those changes instead of hoping nothing moves after it appears. I'll watch the screen for ChildAdded, and install a filter on each existing direct child widget and on each new one. On a sibling's ZOrderChange or Show, I raise the guide again. I considered raising on every parent event, or polling, but that is wasteful.

Raising inside the filter would send ZOrderChange only to the guide itself, not to its siblings, so it could not loop. It also happens mid-construction for newly added children. So I defer the raise with a queued invokeMethod, and a raisePending_ flag coalesces bursts into one. A QPointer guards against the guide being deleted before the queued call runs. I only act while isVisible(), and I skip the guide itself when installing filters. The header needs the eventFilter override, two private helpers and the flag. A test should create a bar before the guide and a banner after it, raise both, process events, and check that childAt over each still returns the guide.